The import command and the import-from-outside entry point still carry "3ds" in their names, although the import path now handles foreign formats too, such as OFF, OBJ and glTF files, through the same dialog and flow. The names mislead anyone reading the command layer, the recent-files code or the tests into thinking only 3D Studio files are imported. The entry points should be named for what they do, and they should keep exactly the same behaviour.

Today OnImport3ds asks MayReplaceScene, opens the dialog from Import3dsFileDialog, whose filters come from ImportDialogFilters, and hands the chosen path to ImportChosenFile. Import3dsFileFromOutside does the same but skips the dialog. The recent-files code sends every non-scene file through Import3dsFileFromOutside, so the "3ds" in these names is simply out of date. I'll rename the trio to OnImportFile, ImportFileFromOutside and ImportFileDialog, and leave their bodies alone. I'll keep the menu id cmd::kImport3ds as it is for now, since that is a separate concern. Renaming only the public names, and not adding format-specific wrappers, fits the code's structure: there is already one shared path, ImportChosenFile, behind both entry points.

All callers have to follow the new names. That means CMainFrame::OnCommand and LoadFromOutside, OnRecentFile, the RecordingFrame overloads that call StopPlay and then Carry, and the tests. The stale includes of import3ds/ImportFile.h in the main frame and the recent-files code are probably no longer needed, so I'll drop them. In the edit-history test the call sites change, but its expectations stay the same. A dialog import clears history once, a declined import clears nothing, and importing a missing file from outside still clears once. That test pins down that the rename did not change behaviour. The foreign-import failure test also switches to the new outside entry point.